Graphic buttons mishandle the focus and misbehave with extreme property values. Turning CanFocused off and back on never lets the button take the focus again. Any mouse button, including a right click, gives it the focus. A cleared tab stop still lets Tab reach it. Very large margins, spacing, frame or glow sizes, or arrow sizes overflow during layout, and a caption or image meant to sit far outside the button wraps back into view. Separately, the drop-down list's face needs to draw the same rectangular shapes, with the same fill and frame, as the graphic button.

Right now `SetCanFocused` only touches the focus policy in one direction. When the value goes false it sets `Qt::NoFocus` and clears any focus. When it goes true it changes nothing, so a button that was disabled for focus once stays unfocusable. The constructor never sets a policy at all. The button's own press handling is probably meant to take the focus on a left press when CanFocused is on. Qt's click focus, which fires for any mouse button, should stay out of it. I want one place that derives the policy. It gives `Qt::TabFocus` when CanFocused and TabStop are both true and `Qt::NoFocus` otherwise, and it clears the focus only when CanFocused is false. I call it from the constructor and from `SetCanFocused`, and also after loading by overriding `Loaded`. Loading probably sets TabStop without going through `SetCanFocused`, so the policy could otherwise go stale. The track bar has the same CanFocused/TabStop pairing and should get the same treatment.

The overflow problem comes from plain `int` arithmetic. `ContentRect` sums the frame width, `kContentInset` and half the glow size. The arrow reserve is `2 * arrowSize`. `DrawMenuArrow` subtracts `2 * size` from the width. `DrawImageAndText` adds margins, spacing and image sizes. With values near the largest integer these sums wrap, and a negative wrap can put a far-off caption or glyph back inside the button. I'll do those sums in `std::int64_t` and clamp to the canvas only where a value enters a `QRect` or a draw call. The clamping uses `ClampToCanvas` and `kCanvasLimit` from the shared value-range header, which I still need to look over. Clamping each operand first would change results for moderate values. Working in 64 bits keeps ordinary layouts identical.

In the text measurement, the available room goes through a small lambda that clamps it to between 1 and `kCanvasLimit` before it builds the bounding `QRect`. The old code only applied `std::max(..., 1)`. The caps on `tw`/`th` read `content.width()`/`height()` directly, so they stay `int`. The final text rectangle and image position are clamped, so an out-of-range position lands at the canvas edge and not on a wrapped coordinate. One edge case is a negative margin: the existing `margin_ >= 0 ? margin_ : 0` guard stays, now widened.

For the shapes, `DrawShape`, `FillBrush`, `FrameRect` and `FillRect` are members that read `options_` and `rect()`. The drop-down list can't reuse them. I'll turn the geometry into free functions that take the client rectangle and frame width. The drawing becomes a free function taking the state options, the shape style, the client rectangle and the state. It reads the frame colour from the options itself, so the caller no longer passes it in. `FillBrush` moves into an anonymous namespace with explicit parameters. `FrameRect`/`FillRect` stay as thin members over the new functions. `AngledGradient` moves from this file's anonymous namespace into the shared graphics helpers so other controls can build the same gradient. That needs `<QLinearGradient>` there.

The header must drop the private `DrawShape`/`FillBrush` declarations. It declares `Loaded` as an override, adds the focus-policy helper, and exposes the free shape functions. The drop-down list then needs to call the shape function for its rectangular styles.

Tests should check several things. Toggling CanFocused off and on restores `Qt::TabFocus`. A cleared TabStop gives `Qt::NoFocus` without stealing an existing focus. A right press does not focus the button. A freshly loaded button gets its policy from the loaded TabStop. A button with margin, spacing, glow and arrow sizes at the integer maximum paints without the caption or image appearing inside the client area. Shapes drawn through the free function should be pixel-identical to before for every style.